The updater finds running clients by executable file name alone. On a machine shared by several users or installations, it sees, and may close or kill, processes of other users or of other copies in other folders. It should only ever find and close the calling user's own copy in its own install folder. The operator should also see which programs, and in which folders, are still running.

Today FindProcessesByName walks /proc and reads each /proc/<pid>/exe. It keeps every non-zombie process whose file name matches, ignoring case. Nothing checks who owns the process or where the executable lives. Run as root, CloseRunningClient could therefore SIGKILL another user's client or a second installation's client. I'll make the scan take the install folder too. It keeps only processes whose real uid, from the Uid: line of /proc/<pid>/status, equals getuid(), and whose executable's directory equals the canonicalized folder. I canonicalize because the kernel reports resolved paths. When canonicalFilePath fails, I fall back to a cleaned absolute path. A root-level executable compares against "/". An empty folder finds nothing.

The scan also returns the full executable path, so the confirmation dialog can list "name in folder". It drops repeated lines when one program runs more than once. IsProcessRunning, CloseProcessByName and CloseRunningClient all gain the folder parameter, and confirm now receives the processes found. Tests should pin three things. A same-named client in another folder is ignored. A client started as another user while running as root is ignored. The caller's own copy is still found and closed. The fixture needs a fixed name, access to its folder, and a way to start a client as another user.